The settings tests never write and read the full default settings file while a decimal-comma locale is active, so a locale-dependent number format could break the saved file unnoticed. We want a test proving the default file still matches the golden file byte-for-byte under such a locale, and that its numbers read back unchanged.

The settings tests already check that texts are sanitized and that numbers ignore the locale. The XML number test switches to de_DE.UTF-8 or fr_FR.UTF-8 by hand, saving and restoring LC_NUMERIC itself. I want the same guard around a full save and load of a default CPhotoboothSettings. A single-number check misses any write or read path that still formats or parses through printf or atof and picks up a comma. So I'll move the switch into a shared test helper, test::UseDecimalCommaLocale, which hands back the previous locale. Both tests will use it, and each skips when no such locale is installed.

The new test saves and loads while the comma locale is active, then puts the previous locale back before any assertion runs. That way a failed EXPECT cannot leave the process stuck in the wrong locale. Then it compares the written bytes against goldenPath() and checks that jpegQuality comes back as exactly 0.95 and videoPresetEffectStart as exactly 0.666667. This file needs to include clocale for setlocale.